When a sensor takes a call on a kept connection, carries it out, and then closes and resets within the second, the library sends the call again. A delete then runs twice and answers -103, and an upload that the sensor had partly read (300 KB of it) goes again whole. A call that goes once must not be repeated once the sensor has taken it. The caller should get "no reply", and no loss should be reported. This needs a test at the sensor-connection level.

The close that crosses a request looks the same on the client side as this case: an end of file, then a reset. The client tells the two apart by whether the peer acknowledged the request's bytes. The comment on the new server fault says an end of file "acknowledges all read". The client compares the kernel's acknowledged-byte count across the reset. The kernel-account test notes that a count read past the kernel's account stayed 0 whatever the peer took, so the verdict probably always said "not taken" and the call went again. That read of the count still needs a look in the client's socket code. The fix belongs there, not in a retry rule keyed to the method. Such a rule would hide the fault instead of reading what the kernel reports.

To reproduce this, the test server needs a fault that sends its end of file first and resets 300 ms later. Both resetAfterRunning and resetMidRequest should take the new option, endOfFileFirst. Here I pin two cases. A delete of slot 3, delayed 100 ms and reset after running, must return COMM_NO_REPLY, leave slot 3 unused, and reach the server exactly once. Then, after a GetState so that the upload goes on a kept connection, a 600 KB upload that is cut mid-request must return COMM_NO_REPLY, be counted once, leave slot 2 empty, and report no loss.